The test suites name their groups inconsistently. Some test suite names are lowercase words (codepage, progress, database, desktop, startup). Others are snake_case (register_fill, cell_text, problem_batch, formula_rows), and a few of those also use snake_case for the test names. Filtering and reading test output is awkward when the conventions are mixed. GoogleTest also warns against underscores in suite and test names. The Codepage tests should follow one convention across the project: suite names and test names in UpperCamelCase. Nothing about what the tests check should change.

In this file every test sits under the suite name codepage: the GBK/UTF-16/UTF-8 round trip, unmappable characters becoming question marks, invalid input becoming U+FFFD, four-byte UTF-8 sequences becoming surrogate pairs, and codePointToAnsi. The test names are already UpperCamelCase. Only the suite identifier breaks the convention. Elsewhere the same drift shows up as progress, database, desktop and startup, and as snake_case suites like register_fill and cell_text, whose test names are snake_case too.

The fix is to rename the first argument of each TEST macro to Codepage and leave the test names as they are. Other files get the same treatment: Progress, Database, Desktop, Startup, ProblemBatch, FormulaStatement and FormulaRows. RegisterFill and CellText also need their test names rewritten in UpperCamelCase. I considered moving the tests into a TEST_F fixture or adding a namespace so names could be shared, but these tests need no shared state, so a plain rename is the smallest change. The bodies stay untouched. The kGbk/kUtf8 constants, the cp:: calls and the expected values all remain as they are, so behaviour is unchanged.

The one thing to check is anything that refers to tests by their full name. That includes --gtest_filter patterns in build scripts or CI configuration, ctest registrations if test discovery is not automatic, and any documentation that names codepage.* or progress.*. Those probably need updating to the new spelling, or a filter will quietly match nothing. Suites that appear in more than one file, like Progress, have to be renamed in every file; otherwise the old and new spellings become two separate suites. No new test is needed. The existing assertions are the check, and a run should list the same tests under the new suite names with the same results.